The main window wires up its own window and dialog commands, so it is tied to the code that provides them. The window should only expose its menu actions and let the application connect command groups from outside. The tree-handler test must keep passing once the window no longer connects the Delete Account command itself.

Right now keyboardMoveActsLikeClick, in the tree-handler tests, ends by triggering mnuDeleteAccount. It then checks that only Work remains, that P10 is still in the model and P20 is gone. That only works because MainWindow's constructor calls ConnectWindowCommands and ConnectDialogCommands itself. I'm taking those calls out of the window and moving the connection outside: main calls ConnectCommandGroups, and the test rigs (CommandRig, WindowRig) connect what they need. Once that's done, the tree-handler fixture builds a window with nothing behind Delete Account, so the tail of this test would fail.

I don't want to wire commands into the tree-handler fixture just for that one check. Instead I'll trim the test back to its real point: a keyboard move makes Home current the way a click does, checked through CurrentMessage and the mnuViewMessage enabled state. I'll update its comment to say the deletion check now lives in the account commands' tests. There, deleteTheAccountReachedWithTheKeyboard clicks Work's message, uses End and Up to reach Home, triggers Delete Account, and verifies that Work survives and Home's node is gone.